The audio tests talk to the harness (tests/harness/session.sh --audio) through copies of the same file-handshake code. The capture tests and the end-to-end program tests each have their own environment lookup, their own request-and-wait loop and their own "is the harness here" check. A fix to one copy can miss the other. I want a single shared way for all audio tests to ask the harness for an action and wait for it.

Right now this file reads VORNIKA_AUDIO_CONTROL through a local environment() helper. haveAudioHarness() is defined here and declared in the shared test-support header. playIntoMicrophone writes the sound name to a ".writing" file, renames it to "play" or "play-async" in the control folder, and polls until the harness deletes it. It gives up after 180s, because the longest sound plays two minutes. The capture tests do the same thing in their own request(), with a fixed 10s limit. That is the same protocol written twice, with different limits.

I'll move the environment lookup, haveAudioHarness and a general harnessRequest(action, content, limit) into one shared support unit, and include it in both places. Because the limit is a parameter, each caller keeps its current bound. playIntoMicrophone passes 180s. The capture tests presumably rely on a default, which should stay at the 10s they use now. playIntoMicrophone stays as a thin wrapper, since the end-to-end tests call it by name. The haveAudioHarness declaration leaves the other header, and that header includes the new one so existing callers still see it. The new shared unit also has to be added to the test build.

Tests should pin down that both suites still skip cleanly without the harness. With the harness, "play" should block until the sound has finished and "play-async" should return right away. An unanswered request should fail once its limit passes.